Several test files each carry their own loop that reads a type's catalogue listing into (display name, add-on id) rows, and they disagree. Some read `bstrVal` directly, some skip checking the text conversion, and some fail differently on a missing listing. Tests should read listings one consistent, checked way.

Here `listing(t)` counts the rows of the `_CGumArray` with a checked `get_RowsCount`. It then walks rows 1 through n, taking column 1 as the display name and column 2 as the add-on id, each passed through a local `text()`. Other files repeat the same loop with variations. Some take `name.bstrVal` straight, which assumes the variant holds a string. Some call `toText` without checking its result. Some guard against a null listing and some do not. I want one helper, `testsupport::listingRows`, in the shared records header beside `paramText`. It returns an empty set for a null listing, checks the row count and both conversions with EXPECT, and gives a `ListingRows` vector in listing order.

This wrapper keeps its own contract by asserting `EXPECT_TRUE(t)` before delegating, because a null listing here means the test is wrong, not that it is empty. The `idOf` and map-building callers elsewhere collapse to loops over the helper. A test should pin down that row order is kept, that names and ids come out as text, and that a missing listing yields no rows.